We have no coverage showing that converting a length-prefixed sample to Annex B handles a truncated sample correctly. A sample cut partway through a NAL unit should be rejected. A sample cut exactly at a unit boundary should still convert. Nothing should ever be read past the end of the buffer. This should be checked against the real H.264 and HEVC 10-bit record fixtures, so a regression in the length parsing shows up right away.

CodecConfig::ToAnnexB takes a pointer and size for a sample made of 4-byte big-endian length-prefixed NAL units and writes Annex B output. It also returns whether it succeeded. The current tests seem to feed it only whole fixture samples, so the truncation paths are never exercised. That covers a cut inside a length prefix, a cut inside a payload, and a cut that lands cleanly between units. I want a test that walks every possible cut length of the h264_10bit and hevc_main10 sample fixtures. Each one uses its matching .config through MakeConfig. The test asserts that ToAnnexB returns true exactly when the cut falls on a unit boundary.

To know the boundaries independently, I walk the length prefixes in the test itself. Starting at 0, I add 4 plus the decoded length, assert the position never goes past the sample size, and mark it in a boolean vector. The loop stops once fewer than 4 bytes remain. A cut of 0 bytes is skipped, because an empty sample's expected result is a separate question. For each cut I copy the prefix into a fresh, exactly sized Bytes rather than passing a shorter size over the full buffer. That way a sanitizer catches any read past the cut. I also assert each sample is larger than 8 bytes, so the test cannot pass trivially on a missing or tiny fixture. If ToAnnexB currently accepts partial units, its bounds checks probably need tightening too; that still needs a look.